The main-menu image list is flattened onto the window colour as soon as the menu images are built, although only alert windows ever show these images. I want that work put off until the list is first shown. The images must still be flattened onto the window colour from when the lists were made, not the colour at first display, and a test should hold this.

Right now BuildImageListMainMenu reads the Base colour from QApplication::palette(), clears cxImageListMainMenu, and fills it at once. It composes every MainMenu image onto that colour and masks the colour out again. I plan to read the colour at build time and capture it by value. I then hand the image list a deferred fill that runs Flatten against the list when it is first drawn. Reading the palette inside the fill instead would be simpler, but it would silently change which colour the images sit on. The image list needs to support a deferred fill, so that part of the platform code still needs a look.

The test needs three TMenuImages. One is flattened straight away as the reference. One is made before the palette changes but read only after Base becomes magenta. One is made after the change. The early one must match the reference, which proves the colour was captured at construction. The later one must differ, which proves the magenta really reaches the output, so the check is not vacuous. I convert to ARGB32 so the comparison does not depend on pixel format. I restore the palette before the expectations so a failure cannot leak into other tests.